The group page's book totals break once a group holds more than 4 GiB: each book's size is squeezed into 32 bits, so the total wraps, the size box shows a wrong figure, and the limit check and CD image page see the wrong number. Totals and compiled sizes should keep their full value and show every digit. Clearing or recompiling a group should delete only the group's own compiled book and list file, and never follow a link into somewhere else.

Today RefreshBookList adds each record's size into m_totalSize after a static_cast to std::uint32_t, and m_totalSize, m_compiledSize, TotalSize() and MaxSizeLimit() are all 32-bit. The total wraps past 4 GiB, and the limit comparison and the ISO page's m_groupSize inherit the wrap. SizeText also takes a uint32 and keeps only value % 1000000000u, so even a correct total would lose its leading digits. I am widening these members and accessors to std::uint64_t, along with m_groupSize, FakeCompiled in the ISO page test, and SizeText. SizeText keeps its eleven-place layout below one billion and prints every digit with commas at and above it. Widening fixes the cause; clamping would still show a wrong size.

Deletion has the same kind of looseness. PrepareWorkDirectory removes every Group*.txt in any case, which also catches a user's "Grouping ideas.txt", and START is removed by path. I want exact names, removed only below W and never through a linked folder; a link itself is removed. On this page I am declaring RemoveBook, RemoveCompiledBook and ClearCompiledState so delete, CLR and compile share one path instead of ad hoc calls. A new compile should set the old START aside and not delete it first.

Tests should pin down a total above 4 GiB, SizeText at and above 1000000000, that a link planted as START or iso/LANGUAGE is removed or replaced but its target is untouched, and that a user's Group-prefixed notes survive.